When converting files one after another with a single job, each file's probe only begins after the previous file's encode has finished, so the wait adds up across the batch. The next file should be probed while the current one is still encoding. This cuts idle time in sequential batches, and the abort and kill behaviour on Ctrl+C must stay as it is.

In ConvertWithJobs, when BatchJobs::WorkerCount(jobs) is at most one, the code builds a BatchRun from SessionServices(session, frontEnd) and then wires up the interrupt handlers. The header already includes ProbePrefetch, but nothing in this sequential path overlaps a probe with an encode. So each file probably pays its full probe latency only after the previous encode is done. I plan to wrap the real services, BatchRunServices::Real(), in a ProbeAhead layer that knows the list and the ffmpeg path from GetFFmpegPath(session.params). That wrapped value goes into SessionServices as an extra argument. I'd rather keep this as a decorator over the services than put the prefetch logic inside BatchRun. That way BatchRun stays unaware of it, and the parallel branch is left alone.

SessionServices needs a new overload or parameter to accept the base services, and it still needs a look to confirm it composes rather than replaces them. A probe that is running ahead must not outlive an abort, and it must not use stale list entries if the list changes. Tests should pin down that the probe for file N+1 starts during encode N, that its result gets reused and is not probed a second time, and that an abort cancels or ignores the pending probe.